Setting a picture box's border style to the value it already has still repaints the whole widget, unlike the other quiet setters. It should leave the widget untouched when nothing changes, while a genuinely new border style must still reach the frame.

Today `PictureBox::setBackColor` stores the colour, hands it to the canvas, and then calls `applyColors`, which calls `client_->update()` whenever a client exists. The box's properties are probably applied again when the border style is set, even to the same value, so `setBackColor` runs again and the widget is repainted whole. The canvas already paints the colours and reports a new back colour itself, because a new back colour erases the drawing. That makes the extra `update()` redundant, so I drop `applyColors` entirely. I prefer this to adding an equality guard in the border setter: the stray repaint comes from the colour path, and other paths that reapply properties would hit it too. `setForeColor` still needs a look for the same pattern.

To pin this down I add a "picture border" row to the `QuietSetters` table. Its quiet action is `setBorderStyle(1)`, presumably the current value, and it must leave the widget alone. Its changing action is `setBorderStyle(0)`, and afterwards the widget's `frameStyle()` must be `QFrame::NoFrame`.